The mkrar test tool can only write plain files, folders and Unix symlinks, each with an honest header, into a single whole archive. That is too little to exercise the extractor on harder input. It needs to write hard links, file copies and Windows junctions. It also needs headers that declare a size other than the data stored, data split across volumes, and entries marked encrypted. Without these fixtures there is no way to test how extraction copes with such RAR 5 archives.

Today `Entry` has three kinds: File, Folder and Symlink. `target` only means something for a Symlink. `Options` covers just the comment, data corruption and header CRC corruption. On the writer side, `FileHeader` takes one `size` and writes it twice, as the data size and the unpacked size. So a header can never declare a size that differs from what is stored. There are also no block flags for split data, and no archive or end flags for volumes.

I am adding HardLink, FileCopy and Junction as kinds rather than a generic redirection-type field. The constructors then read like the existing `Symlink`, and the CLI maps one flag to one kind. `target` becomes "the link's target" for all the link kinds. Hard links and file copies point at an earlier entry. Their header declares that entry's size but stores no data, so the writer has to look the target up among the entries before it. It should probably throw when the target is missing.

The header lies stay per-entry fields on `Entry`: `declared_size`, `split_before`, `split_after` and `encrypted`. The volume number and "more volumes" go on `Options`, because they describe the whole archive. An encrypted entry's data is stored as given, since nothing needs to decrypt it. Tests should pin down a few things. The extractor should refuse a lone volume with its message. A header whose declared size differs from the data stored should be handled, and encrypted entries should not be read as plain data. Each link kind needs coverage too, including hard links and copies whose target entry is missing or comes later.